Whenever a client asks to play a name that a listing gives as converted, for example pic.jpg for a pic.png on disk, the library re-reads the whole folder to find the source. With many files, or many requests in a row, that is slow. The source should be found without reading the folder again each time. Changes to the folder must still show up at once: a new source that sorts first, a source that is removed, or a real file with that name. There is a second bug. With subfolders on, a folder named like dir.jpg is entered and never listed as a file, but the same name is taken as that folder instead of as the converted source dir.heic.

Today `ConvertedSource` splits the requested relative name into folder, stem and ending, opens the folder with `DirectoryWalk`, and scans every entry. It keeps the smallest name that starts with the stem, whose converted ending is exactly what follows the stem, and that is a file, either directly or through a followed link. `ResolvePlayName` calls it, when `options.convert` is on, whenever `PathAttributes` fails for the name as given, and again for a name with backslashes once they are turned into slashes and `PathAttributes` still fails. That means a full directory read on every play request for a converted name, which is the cost to remove.

The code already has a natural place to answer this from memory. I want a shared, per-folder record of converted sources, `KnownConvertedSources().Find(folder, kind, stem)`, that gives the same answer as the scan: the smallest qualifying name, so pic.PNG wins over pic.png, which wins over pic.webp. It must only re-read a folder when the folder has changed. `ConvertedSource` shrinks to the stem check plus that lookup and keeps prefixing the folder. The freshness rules belong in the new module. A folder that has only just been created may need reading more than once, because a later change could leave its times the same. I need to check that the module handles this and still notices additions, removals and a real .jpg straight away.

The second problem is in the as-is test. A bare `PathAttributes` success counts a folder too. With both `options.subfolders` and `options.convert` on, a folder is entered rather than listed, so its name is free to be a converted source's. I'll put this in a small `isListedAsIs` lambda and use it for both the original name and the separator-replaced one. I'll also put the convert check into a `convertedSource` lambda. It asks `ListableName` first, so only names a listing could actually produce are looked up, which also keeps junk names out of the cache. The inner `options.convert && separated` condition then reduces to `separated`.

Edge cases to keep: an empty stem still returns nothing, and a name without backslashes is looked up only once. The order stays the same: a converted source is tried before short names, and the name as it stands is tried before the backslash form. With no source at all, the name falls through unchanged, as "nothing.jpg" should.

A test should hook `open` and count `O_DIRECTORY` opens of the photo folder. It should resolve pic.jpg to pic.png once the read count settles, repeat that a few times, and assert the count does not grow. Then it should add pic.PNG and expect it to win, remove both png files and expect pic.webp, add a real pic.jpg and expect it as is, check that nothing.jpg passes through, and with a dir.jpg folder plus dir.heic expect dir.heic.